When an edit is refused, the status bar keeps saying why long after the reason is gone. Drawing on a hidden, locked or reference layer, or changing a color while the palette is locked, shows a message such as "the layer is locked: unlock it to draw". The message stays after the user unlocks the layer, shows it, picks another layer or unlocks the palette. The bar then says something false, and the user may think the action is still blocked. The refusal text should go away by itself once what caused it is no longer true, and any other status message should stay as it is.

Today every refusal goes through ShowStatus. In BeginEdit the reference, hidden and locked checks each call ShowStatus with a translated text and return false. The iso shadow, move and replace color tools do the same when the active layer cannot be edited. The palette part calls FHost.SetStatusMessage directly when the palette is locked. ShowStatus only sends a Status event with the text, and the context keeps nothing about it. Because of that, nothing can later decide that the message is out of date, and the window shows it until something else overwrites it.

I want the context to remember the last refusal and what it was about. That means the current layer's id, whether it is visible, locked or a reference layer, and whether the palette is locked. I'll add ShowRefusal, which stores the text, takes a snapshot of that state, and then calls ShowStatus. A private CheckRefusal compares a fresh snapshot with the stored one. If they differ, it clears the text and sends a new StatusWithdrawn event carrying the withdrawn text. The window can then clear the bar only if it still shows that exact text, so a newer, unrelated status is not wiped. I considered having each tool or part clear the bar when the layer flags change. That would spread the same logic across many places and still not know whether the current message was a refusal at all. Comparing snapshots keeps it in one place and makes the struct's defaulted operator== enough.

CheckRefusal has to run wherever the snapshot can change. SetLayerIndex covers picking another layer. The Layers case of DocumentChanged covers a layer being hidden, locked or deleted; it also covers the layer index being clamped, so I call it after that clamp. The palette case covers a palette lock toggle, and I call it after the color indices are clamped and Colors is sent. I compare the layer by Id rather than by index, so that reordering layers so another layer sits at the same index still counts as a change. When there is no document, or the index is out of range, the snapshot keeps LayerId at -1 and the layer flags false. It is still well defined and differs from any real layer, so losing the layer also withdraws the refusal.

SetDocument clears the stored refusal outright. A message about one document's layer means nothing for another, and comparing snapshots across documents could keep a stale text by chance. The early return in CheckRefusal on an empty FRefusal makes the comparison cost nothing in the usual case. I move the text out before clearing the member, so the event still carries it.

Other places need updating too. The three tools switch to ShowRefusal. The palette part routes its locked-palette messages through the context instead of straight to the host, so they can be withdrawn. The canvas reaction switch needs a StatusWithdrawn case next to Status so it is handled and not left unlisted. The window's status handler probably needs to clear the bar on StatusWithdrawn when the text matches; that still needs a look.

A test should set a locked layer current, try to draw, and check that the refusal shows. After unlocking the layer, StatusWithdrawn should follow with the same text. The same should happen when switching to another layer and when toggling the palette lock after a palette refusal. Changing something unrelated, such as the frame, should withdraw nothing. No withdrawal event should arrive after a document switch.